The introspection record symbols hard-code a GCC/Clang visibility attribute. This does not port to toolchains whose symbol export works differently, and it differs from how the rest of the binding exports symbols. The records should be exported through the project's shared export convention.

Right now the SPINLATTICE_RECORD macro declares each SPINLATTICE_INTROSPECTION_k as an extern "C" constexpr object. It marks each one with __attribute__((visibility("default"), used)) written inline. Visibility is a GCC/Clang concept, and the binding probably already has an export macro that picks the right spelling per platform. Repeating the raw attribute here means this file drifts from that macro and breaks wherever the attribute means nothing.

I'll include binding/export.hpp and use SPINLATTICE_EXPORT for visibility. I'll keep __attribute__((used)) as its own attribute, because its job is separate: it stops the otherwise unreferenced constexpr records from being dropped. Folding "used" into the export macro would give every exported symbol that side effect, so I leave it local.

I need to check that SPINLATTICE_EXPORT expands to something valid before `__attribute__` on a variable declaration inside extern "C". A test should confirm that all 20 records, as the static_assert counts, are still present in the built library.